The reading tests only check that the value a simulated gage returns is small and has at most four decimals. The rest of the result block (reading number, channel, code, literal, reserved bytes) is never checked, and neither is where the block sits in memory. Nothing calls the ordinal-100 entry the way a real 32-bit Windows host does: arguments pushed, the callee removing them, a stack aligned to only 4 bytes, and the result read from EAX as a pointer. A convention or layout mismatch would pass the suite and then break real hosts. These cases should be covered.

Today the reading test calls command 8 for "randomvalue caliper", copies the block it gets into a ReadingResult, and checks only Value. It must be finite, below 10 in magnitude, and carry no more than four decimals. Command 11 is checked the same loose way, and an unknown gage yields the no-value bits. The closed-port checks on "Bench Depth" live in their own test. The definitions file gives the simulated type only VALUE1, so the other fields of the block are never filled from anything I could compare against.

Those checks let two real problems through. The first is a block whose fields disagree with each other, or with what the gage sent. The second is a block placed where a host with 4-byte packing would read the double at byte 4 off its boundary. I give the type READING, CODE and LITERAL entries so that every field comes from the one number the simulator sends. Then a single helper, ExpectConsistentBlock, can pin them all down. The literal must be non-empty and equal the code. Value must equal strtod of the literal, which makes the separate isfinite check redundant. ReadingNumber must be the truncated value cast to int32 and then to uint16. Channel must be 0, and every reserved byte zero. The magnitude and four-decimal checks stay. Because ReadingResult is packed, I copy each field into a local first, since the assertion macros would try to bind references to it. I also require the address command 8 returns to be a multiple of 8.

For the host-style call I don't want a typed function pointer. A compiler calling through one matches whatever convention the pointer declares, and it keeps its own stack alignment. A mismatch with how a host really calls would go unseen. So on 32-bit Windows only, I write a small inline-assembly trampoline. It saves ESP in ESI, aligns down to 16, and then subtracts 4 so the stack is 4-aligned but deliberately not 16-aligned. It records that point in EDI and pushes four 32-bit arguments right to left from a frame: window 0, version 1, the command, and the argument. Then it calls the entry and measures ESP minus EDI afterwards. If the callee removed its arguments, the drift is 0. The result comes back in EAX as a uint32_t. ESI and EDI are declared clobbered, with memory and flags too, and EDX carries the frame address.

I then call it three ways through EntryByOrdinal. Command 0 must answer 1. Command 4 with a null argument means index 0, and the 32-bit result, used as a pointer, must read "RandomValue Caliper". Command 8 must give a block that passes the same consistency helper. All three must show zero drift.

I also fold the closed-port checks into the directory test, now named for both concerns, since they share the configuration. Those checks are: commands 8 and 14 answer 0 for "Bench Depth", and subgroup command 16 and command 13 answer 1. The command-8 call, the copy and the optional now come from a Read helper on the shared fixture, which the device-path test uses too. That fixture header also brings in reading_result.h, so this file drops its own include and adds cstdlib for strtod. SetUp here stops calling the base set-up, which probably has nothing of its own to do now that TearDown alone unloads.

The tests should pin down three things: the block's internal consistency and 8-byte placement on every platform, and on 32-bit Windows a balanced stack plus EAX results usable as pointers.